Plain-text imports of prose that is hard-wrapped at one width, with no empty lines or indents between paragraphs, come out wrong. The layout analysis cannot tell where paragraphs end. Such texts should have the wrapped lines joined and the writer's own line ends kept as paragraph ends, even when the text is short. PDF text should behave as before.

Today RunTxtEnginePasses sets TxtEmptyLinesPartParagraphs from EmptyLinesPartParagraphs, and never for PDF text, whose empty lines are page breaks. It passes only that flag to AnalyzeTextLayout. A text that has neither empty lines nor indents between paragraphs gives the analysis nothing to go on. Short texts are also measured only where their lines read as wrapped prose. I want a second signal: whether only the wrapping parts the paragraphs. WrappingAlonePartsParagraphs answers that, and AnalyzeTextLayout takes it as a new defaulted parameter, so other callers keep their behaviour.

I only ask the question when the text is not PDF text and empty lines do not already part its paragraphs. The two readings exclude each other, and the empty-line reading wins. I pull the PDF test into a local pdfText so both conditions read the same way. Tests should pin down that verse, one-line paragraphs and hand-wrapped text are not taken for wrapped prose. They should also check that lines starting with a dash or a capital are handled right, and that PDF text never gets the new reading.